The speed window's button places live only inside the window's own code, while the random desktop session guesses click points in pixels and the script reader spells out "opt1 .. opt5" by hand. These can drift apart from the real layout. Button names, order and places should come from one source, with a test confirming the layout holds together.

Today the window builds its option group from a private kButtons table. Left is 120, height is 495, tops run from 0 to 2400 in steps of 600, widths are 735 or 855, and the client area is 1245 by 2970. Nothing outside that file can read it. The random session clicks at 20 and 16 + 40 * i pixels, which is a guess about where buttons land. I'm moving the choices and their places into a shared layout that the window, the on-screen helper and the script reader all use. The reader's range text follows keyboard order, because opt5 stands on top but tabs last.

With the table gone, the window test should pin the layout itself. There is one button per choice, named in kSpeedChoices order. Each bottom edge is strictly above the next button's top, or the client height for the last one. Each right edge stays within the client width.